When a CUDA runtime call in these operators fails (a launch status, a shared-memory or carveout attribute, a stream-capture query), we raise an error, but the failure also stays recorded as the runtime's last error. A later, unrelated check can then pick it up and blame the wrong call. Each failure should be reported once, by the call that caused it.

Right now check_cuda_status hands the status to check or C10_CUDA_CHECK. In each operator file, attribute setters and cudaStreamIsCapturing are checked inline with check(status == cudaSuccess, prefix, cudaGetErrorString(status)). None of these paths clears the runtime's last error. So after we throw, cudaGetLastError can still return the stale code, and a later check that reads it attributes the failure to a different call. The fix is to call cudaGetLastError on the failure path before raising, so the exception carries the error and the runtime state is clean. I return early on cudaSuccess (C10_LIKELY) so the success path costs nothing extra. On the host backend I then call check(false, …) with the same message text as before. On the other path the error is already taken, and C10_CUDA_CHECK still gets the failing status to report.

Patching each inline check one at a time would be easy to miss somewhere. Instead I add check_runtime_call(status, prefix) for the attribute setters. I also add check_not_capturing(stream, message) for the repeated capture refusal, and switch the BM32 prefill, split-KV, planner, verifier and sparse page4 call sites to use them. The message texts stay as they are. Other files with the same inline pattern probably need a look too. A test should force a failure, catch the exception, and then assert that cudaGetLastError returns cudaSuccess.